Reading a host channel with denormal-guard noise enabled costs more than it should. The generator first writes its noise into the output buffer one sample at a time, and then the input is added in a second pass over the same buffer. This happens on every channel of every block, so at small block sizes it shows up next to the actual filtering. I want the noise produced and combined with 64-bit or 32-bit host input in a single fast pass. The results must be bit-for-bit identical to today's, and the generator must use up the same words, including on partial final words.

Right now `fill` calls `step()` once per output word and splits the word into four 16-bit pieces in a scalar loop. Each piece becomes `double(u) * 2^-57 - 2^-42`, using constants built with `std::ldexp` into function statics. The host reader then adds the input in a second pass. I want two things: noise generation that vectorises, and entry points that add to double or float input while writing the output, so the buffer is touched once.

Converting 64-bit integers to double has no SSE2 instruction, which is probably why the loop stays scalar. A piece is only 16 bits, though. If I zero-extend the four pieces to 64-bit lanes and OR each one into the bit pattern of 2^52, I get exactly 2^52 + u. Subtracting 2^52 then leaves u as an exact double. Multiplying by 2^-57 is exact too, because it is a power of two and the result stays normal. So the last subtraction of 2^-42 is the same single rounding the scalar code does, and the values match bit for bit. Because the product is exact, it also makes no difference whether a compiler contracts the scalar tail expression into an FMA. `_mm_cvtsi64_si128` needs x86-64, which I take to be the target already.

I considered keeping the two passes and only speeding up `fill`, but the second read-modify-write over the buffer is the other half of the cost. So I write one template over an input policy: no input, double input, or float input. Float input loads two floats with `_mm_load_sd` and widens them with `_mm_cvtps_pd`. The sum stays input plus noise, as before. `fill`, `addToDouble` and `addToFloat` become thin wrappers over it.

The intrinsic stores may alias anything, so the compiler would have to spill and reload the generator's 64-bit state words around every store. To avoid that, I copy the generator into a local, run on the copy, and write it back at the end. That needs `step()` to be inlinable from here, so its definition probably belongs in the header now rather than in this file.

For edge cases, full words are handled four samples at a time. A final run of one to three samples still takes a whole word, and its unused pieces are discarded, just as the old `while` loop did, so the stream stays aligned across calls of any length. With a count of zero or less, neither loop runs and no word is taken, which also matches today. The tail uses the same scalar formula, with hex-float literals in place of the `ldexp` statics.

Beyond this file, the header needs the two new declarations. `readHostChannel` should call `fill` only when there is no source, and call the add functions otherwise. The plain float path without noise becomes a direct widening loop. Tests should compare bit patterns with `memcmp`, not approximate equality. One should fill in a sequence of odd and even lengths, including 1, 3, 5 and a long block, and check the output against pieces taken from a twin generator's words, so partial-word consumption is pinned down. Another should check that the add paths for both input widths equal input plus `fill`'s noise for every length.